With the largest and smallest inputs the page accepts, a single-phase run's f exceeds single precision. The multiplier then becomes 0, and the end-of-run current is reported as 0 amps, a wrong answer. Instead, an overflow should end the calculation where it happens. Values computed before it stay as results, and labels for values after it keep what they already show.

Today FaultCalcResult carries SourceFaultAmps and EndOfRunAmps as plain doubles. An f beyond single precision, such as the roughly 5.7e38 from 1e9 kVA, 1e-6 %Z, 1e-6 V and a 1e9 ft run, gives a multiplier of 0, and the run reports nothing as if it were real. I am making both currents optional so that "overflowed" is distinct from any number. Returning NaN or a sentinel would be the alternative, but every caller would have to remember to check for it. The EndOfRun caption becomes optional too, so an absent result leaves its label untouched.

This benchmark only reads the two currents for a normal example, so value_or(0) is enough there; its expected values are unchanged. The worked-examples test needs a row for the extreme case. The fuzzer should check that an end of run never exists without a source, and that a nonzero source never ends at 0. The page test should confirm that the run's old caption survives.